The dispatch code doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented. Trailing comments aren't aligned consistently. Short functions and switch cases are crammed onto one line. I want the header and its implementation brought in line with the formatter's output, so real edits don't drag whitespace noise into review.

This header declares InvokeKind, InvokeStatus, InvokeResult, statusText and the Dispatch class. It is hand-formatted in a way the formatter disagrees with. The public: and private: labels in Dispatch sit at column zero, while the formatter wants them indented by two. The comment after Exception in InvokeStatus is padded out to line up with ParamNotOptional's comment, instead of sitting at a two-space gap. The comment after ErrorRecord error in InvokeResult is one column short of the argError comment beneath it. So the fix here is purely whitespace: indent the access specifiers and realign those trailing comments. No declarations, signatures or enum values change.

The matching implementation file gets the same treatment. That covers its Arguments class specifiers, the in/out helper bodies, conversionFailure's wrapped return, and the one-line case/return pairs in convert and statusText. I'm running the formatter across both rather than hand-editing, so the two stay consistent. A test only needs to confirm the build still compiles and behaves identically. Ideally a formatter check then reports no differences on these files.